The refusal tests for the bordered copy and resize functions only check inputs that break one rule at a time. Nothing pins down which status comes back when two rules break at once. That leaves the order of the checks free to drift without any test noticing. The tests should fix that order.

Today the shared table kBorderedCopyRefusals drives both CopyConstBorder8uC4 and CopyReplicateBorder8uC4. Each case breaks a single rule, such as an empty region or a step that is too small. Both loops always pass dst.data() as the destination, so no case can hand over a null destination. To cover a null destination together with another fault, the table needs a per-case way to ask for nullptr. I'll give the struct a flag that defaults to false, so the existing rows stay valid without edits. Each loop then picks nullptr or dst.data() from that flag. The loops are the natural place for the choice, and it keeps the table as the single source of cases.

The new rows should state the priority: null before size before step. That means one row with a null destination plus an empty source, and one with an empty source plus a step that is too small. Each row expects the earlier status. The resize table gets a matching ladder that covers every neighbouring pair in its order: null, size, step, region, factor, code, extent. I still need to confirm that the implementations really check in that order. If they don't, these rows will fail and show where they differ.